The property numbers for controls are named after the window they happen to be used in. Rich-edit properties such as the text, selection start, selection length, selected text and back colour live with the main window. The list's current row does too, and the edit box's text lives with the find window. Common properties such as title and visible sit elsewhere under yet another prefix.

These numbers belong to the kind of control, not to a window. Any new window with a rich edit or list would have to borrow another window's names or copy them. I want one place, organised by control kind, that application code and tests both use, with behaviour unchanged.

Today the rich-edit tests pass `mw::kRichText`, `mw::kRichSelStart` and `mw::kRichSelLength` to `SetText` and `SetInt`. The reading tests also use `mw::kRichSelText` and `mw::kRichBackColor`. The form engine tests use `mw::kListCurrentRow`, `forms::kPropTitle` and `forms::kPropVisible`, and the find code reads the input box through `tf::kEditText`. `mw` and `tf` are the namespaces for the main and find windows. They hold the window id and the control ids, which really are per window. Mixed in with those are property indices, which describe what a rich edit, list or edit box exposes wherever it sits.

That mix is the cause of the awkwardness. The find code works on the content box, yet it has to reach into `mw` for rich-edit property names. The find code reads the find window's edit box through `tf`, as if edit-box text were something the find window invented. A second window with a rich edit would either reach across into `mw` or grow its own copy of the same numbers. A copy could drift.

I'm putting the property indices in one `prop` namespace with a nested namespace per control kind. The new names are `prop::rich::kText`, `prop::rich::kSelStart`, `prop::rich::kSelLength`, `prop::rich::kSelText`, `prop::rich::kBackColor`, `prop::list::kCurrentRow` and `prop::edit::kText`. Properties common to every unit, title and visible, go at the top as `prop::kTitle` and `prop::kVisible`.

The existing `forms::kProp…` naming suggests another route: add everything to that flat list with longer prefixes like `kPropRichText`. But the prefixes would be doing the job a namespace does better. With nesting, the short name `kText` can mean different numbers for a rich edit and an edit box without clashing. The window namespaces keep only window and control ids. In the same spirit, the bare `64` in the find code's `InfoBox` call becomes `kMsgIconInformation`. Since `HandlerRef` is now used without the `forms::` qualifier, I need to check it is reachable there, probably via a using-declaration or by moving it.

The numeric values must stay exactly as they are. These indices are passed straight to `GetInt`, `SetInt`, `GetText` and `SetText`, so any renumbering would silently read or write the wrong property. I'll move each value over rather than retype it. Some tests still pass raw numbers, such as `GetInt(kMain, 0)` and `GetText(…, 10)` on the save-title button. I'm leaving those alone, since they aren't part of this rename. I'll delete the old names instead of aliasing them, so the compiler finds every remaining use in application code and tests.

No behaviour should change, so the existing tests are what pin this down. In this file that covers several things:
- the line count matching the box's own layout at each width
- a count arriving after the text, with a new text dropping a waiting call
- the first visible line counting wrapped lines above
- forward and backward find following the same rules and forgetting an edit when new text is set
- a right click showing no menu of the box
- a selection of the whole text staying visible after focus moves to the list

All of these must pass unchanged with only the property names switched. The reading and form engine tests check the selection start after a find, the selected text, the scheme's back colour and the list's current row. Passing them confirms each new name maps to the same number as before.